The tests for the damaged demo repeat the same two blocks of code over and over. One block starts the game, presses the next-room key a given number of times and lets a few passes run. The other checks that a fatal fault ended the game in order with status 1, or that a non-fatal fault left it running. Each test carries its own copy, so a change to either rule means editing many places and risks one copy drifting from the others. The tests should say these things once, and should check exactly the same behaviour as they do now.

Several tests in the damaged-demo suite walk a table of damages. For each entry they apply the damage, run the game, and compare the message boxes and places against expectations. The run is started the same way in three of them: RunGame(3), then damage.roomKeys presses of SDL_SCANCODE_F11 through Press, then Go(run, 5). The fault that names no file, the non-finite number and the file that is no regular file all use this sequence. The ending check appears in five of them: the command without its file name and the picture with a huge declared size join those three. It is always the same if/else, calling ExpectEndedInOrder(run, 1) when damage.fatal is set and EXPECT_FALSE(run.ended) otherwise. Nothing is wrong with the behaviour. The cost is duplication: the policy of "fatal means ended in order with status 1, anything else keeps running" lives in five copies.

The fix belongs in the shared fixture, where ExpectEndedInOrder and the other helpers already live. I'll add a static RunToRoom(int roomKeys) that performs the start, the key presses and the five passes, and returns the Run. I'll also add a const ExpectEndedOnlyIfFatal(run, fatal) that holds the if/else. Each call site then becomes one line. Because RunToRoom returns by value, the local can become const Run. That matches the tests that already hold a const Run from RunGame(5), and ExpectEndedOnlyIfFatal takes a const reference, so nothing needs a mutable run after the presses.

I considered folding the ending check into the run helper, or having a single helper take the whole damage entry. That doesn't fit. Two of the tests that need the ending check don't press keys at all; they call RunGame(5) directly. In the no-regular-file test the FifoWatch must still be checked and the boxes compared between the run and the ending check. The damage structs also differ from test to test. Two small, independent helpers keep each test's own order of expectations intact.

The edge cases are ones the old code already handled. A roomKeys of zero gives no presses, so the loop must use the same strict less-than bound. The pass counts, 3 before the presses and 5 after, must not change, or the timing-sensitive box checks could differ. Expectations inside the helpers are still non-fatal EXPECTs, and each loop's SCOPED_TRACE still wraps the calls. Failures therefore keep naming the damage entry, although the reported line will now point into the fixture. In the non-fatal branch, EXPECT_FALSE(run.ended) is unchanged.

No new test is needed, since the point is that the existing tests check exactly what they did before. What should hold is that every table entry passes as before. Fatal entries must still see the ordered shutdown with status 1, non-fatal ones a live game, and the box and place comparisons must be unchanged. It's probably worth grepping the rest of the test files for other copies of the F11 loop or the fatal if/else that could use the same helpers.